In the launch screen's server-profile drop-down, moving the mouse over an entry does not highlight it the way arrow keys do. Profile entries are custom rows showing a name and optional description, and hovering over them leaves the menu's current entry unchanged. Hovering an entry, with or without a description, should make it the current, highlighted entry, just as keyboard navigation does.

Each profile entry is a QWidgetAction whose default widget is a row built in make_profile_entry: the name, an optional quieter description and a mark for the chosen profile. The labels take no focus and pass clicks on to the menu, so clicking works. Hovering does not, because the pointer's Enter and MouseMove events go to the row widget, not to the QMenu. The menu therefore never updates its active action from the mouse, and the highlight that the keyboard gives through activeAction is missing. The row also has no mouse tracking, so a plain move without a button pressed would not reach it either.

Rewriting the entry as a paint delegate or a menu subclass would be a larger change for one gap. Instead I turn on mouse tracking on the row and install a small event filter, owned by the entry. On Enter or MouseMove it calls menu->setActiveAction(entry) when that entry is not already active, which avoids repeat calls during moves, and it does not consume the event. The test hovers each of two entries, one with a description and one without. It checks that only the hovered row reads "current", which probably means the row's existing current-state property already follows the menu's active action, and then closes the popup with Escape.